The main-window test hard-codes the title as "Orvinale 0.53-alpha (x64)", so it breaks every time the version number changes. The expected title should follow the project's version instead. The same test also checks only that document commands are grayed or enabled. It does not check that Cut depends on having a selection, that Paste depends on the clipboard holding something, or that the line-number and whitespace view toggles show their check state in the menu. Those menu states are what users see, so the test should cover them too.

The test MenuItemsRunCommandsAndAreGrayedWithoutADocument compares the window text against literal strings: "Orvinale 0.53-alpha (x64)" at startup, and "original-0.mem - Orvinale 0.53-alpha (x64)" after ID_FILE_NEW. A version bump therefore fails a test that has nothing to do with versions. The version probably lives as ORV_VERSION in orv_version.h, and the app likely builds its title from it. I'll include that header and build the expected title as WideText("Orvinale " ORV_VERSION " (x64)"), using string-literal concatenation. The document title then becomes "original-0.mem - " plus that wide string. The test could read the version from the resources instead, but that adds machinery. Pulling in the same macro keeps the test and the app in agreement for free.

Next I want to pin down the dynamic menu state that OnMenuTimer refreshes. For Cut and Paste I need a known starting point. The clipboard is system-wide, and another test or the machine may have left text on it. So I'll open it, call EmptyClipboard and close it before checking Paste. I'll assert OpenClipboard succeeds, because silently skipping the empty step would make the Paste assertion meaningless. Then I type a character into window_.surface_hwnd with WM_CHAR. That puts content in the buffer without selecting it, so after OnMenuTimer both Cut and Paste should be unavailable.

Then I select all and copy through the WM_COMMAND handlers, which gives a selection and a non-empty clipboard. After another OnMenuTimer, Cut and Paste should both be available. This depends on the copy reaching the real clipboard synchronously, and I think it does because the command runs inside SendMessageW. Copying a single typed character is enough for Paste to count as non-empty. Whether the app's Paste check looks at text formats only still needs a look.

For the toggles I won't assume a default, since settings may persist or differ between builds. I read the check state of ID_VIEW_LINE_NUMBER and ID_VIEW_WHITESPACE first through GetMenuState with MF_BYCOMMAND and MF_CHECKED. I send each toggle command once, refresh, and expect both states to be flipped. A small lambda keeps those reads short. I should also check whether toggling these leaves settings that later tests depend on. The fixture probably resets them, but that is worth confirming.

Elsewhere, a couple of other tests use aggregate initializers that trip up some compilers or warnings: WNDCLASSEXW as {sizeof info}, and TVITEMA with positional mask and hItem. I'll zero-initialize those structs and assign the fields by name, so the whole Windows test suite builds cleanly with this change. Overall the test should pin down that the title tracks the version, and that Cut, Paste and the two check marks reflect the selection, the clipboard and the toggle state after each menu refresh.